The option-table tests don't follow the project's formatting. Several lines run well past the column limit: the round-trip assertions, the set of size option names, the loop over the two stored extremes, and the settings string built for each option. The small helper that changes an option also puts its if constexpr branches and their bodies on single lines. These spots would be reported by the formatter and are awkward to read and review. They should be brought in line with the house style, with no change at all to what the tests check or how they behave.

The file holds tests over the option descriptor table. A helper, Change, visits the member pointer for a descriptor. It flips a bool, increments an int, and otherwise assigns "T" plus the parameter name. The tests use it to check that each written item reads back into its own member only, and that writing the stored values leaves the settings file byte-for-byte as it was. A third test checks that out-of-range numbers are clamped according to what they measure. Sizes become 1 to kMaxSettingPixels, the one count becomes 0 to INT_MAX, and a short list of free numbers keeps the full int range. The logic is fine. The problem is purely layout.

Several statements are written as one long line. These include the EXPECT_EQ with the streamed "a theme shows after a restart" message, the EXPECT_EQ comparing the parsed parameter with option.Text(expected), and the early continue when a parameter is empty. The loop header over the INT_MIN and INT_MAX pairs is long, and so is the WriteFile call that concatenates the section header, key, parameter and stored number. The sizes and free sets are hand-aligned in a way the formatter would not produce. In Change, the condition and the statement of each if constexpr share a line, which the style does not allow for this kind of statement.

I want the formatter's own output here rather than hand edits or a restructure. I could shorten lines by pulling the parsed-parameter expression into a local, or by building the settings text in a helper. That would change the code people read in a test that is otherwise stable, and it invites review of logic that isn't changing. Letting the tool break the lines keeps the meaning identical and means the next formatter run is a no-op. Other files in the tree probably need the same pass. Whether they are touched alongside this one still needs a look.

A few details need care even in a formatting-only pass. In Change, the branches stay unbraced and each body moves to its own line. The if constexpr chain still discards the untaken branches, so the string assignment is never instantiated for bool or int members. The streamed message must stay attached to its EXPECT_EQ as a continuation, so it still shows on failure. In the sizes initializer, the formatter's column alignment is fine, but I have to confirm all ten names survive unchanged. That means the ItemWidth and ItemHeight entries, the four item sizes, the three SmartTabs entries and MenuWidth, with no name split or dropped. The free set must still hold its four names. The settings string must still end in ")\n", because the loader is fed exactly that text.

Nothing else has to change for this file. No production code is involved, and the comment above the clamping test already describes the behaviour accurately, so it stays as it is.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the three existing tests pass exactly as before. The count of numbers checked and the count of written items should come out the same. A formatter check run over the file should then report nothing further, which confirms the layout now matches the style and won't drift on the next edit.